When a full-screen window with a backdrop picture opens, the SVG scene behind it is drawn on the GUI thread during the first paint. For a large drawing at the screen's full pixel size, that holds up the window's appearance. The wanted outcome is that the picture can be drawn on another thread while the hidden window is still being built. The first paint should then simply show the finished picture. The result must look exactly like drawing it at paint time. If the window's size or picture area changes in the meantime, the stale drawing must never be shown.

Today the pictures module offers `render` and `renderBeyondFrame`, and both return a `QPixmap` with its device pixel ratio set. Inside, each builds a `QImage`. An SVG is drawn through a `QSvgRenderer` onto a transparent ARGB32 premultiplied image, and a raster file is scaled smoothly to the pixel size. Then each converts the image with `QPixmap::fromImage`. `QPixmap` belongs to the GUI thread, so nothing that returns one can run on a worker. The drawing itself, the expensive part, is pure `QImage` work, and that may happen on any thread.

So I split each function in two. `renderImage` and `renderImageBeyondFrame` do all the drawing and return a `QImage` at device pixels. A new `toPixmap(QImage, ratio)` handles the conversion and sets the ratio. The old `render` and `renderBeyondFrame` stay with their signatures and become thin wrappers, so existing callers keep working. The same few lines for a transparent canvas, painter and render appear in both SVG paths, so they go into a local `drawn(renderer, pixels)` helper. The clamp of a non-positive ratio to 1.0 also appears in several places, and it becomes `positiveRatio`. `toPixmap` returns a null pixmap for a null image, as the old code did on failure. It takes the image by value and moves it into `fromImage` to avoid a copy. The raster branch now returns the null image directly when loading fails, which callers see the same as the old empty return.

I could instead keep the old functions and add thread-safe copies beside them. That would duplicate the SVG drawing a third time and let the two drift apart. Making the pixmap functions wrappers gives a single drawing path, so a picture drawn ahead is by construction the same as one drawn at paint time.

On the caller side, `Backdrop` gains `renderAhead`. While the widget is hidden, it launches `std::async` with a captured `Sizing` struct holding the path, size, area and ratio. The lambda chooses between the whole-frame and beyond-frame image functions. When `composedPicture` is later asked for a sizing, it always takes the future's result, even when the sizing no longer matches, so no worker outlives its use. It uses that result only if the sizing is equal. `paintBackdrop` now redraws whenever the stored sizing differs, not only when the picture is null. That also fixes a stale picture after a resize.

The edge cases are these. If the ratio is zero or negative, both sides must clamp identically, which `positiveRatio` guarantees. An empty size or path means nothing is started. A call to `renderAhead` on a visible widget, or with a drawing already pending, does nothing. On a resize between the call and the paint, the pending result is discarded and the picture is drawn fresh. A window layout helper that fits design stages before show probably triggers all of this, and it still needs a look for how it reaches `renderAhead`.

The test should compare grabs pixel for pixel. It checks a backdrop drawn ahead against one drawn at paint time, once with a picture area smaller than the widget and once with the whole rect. It should also start a drawing at one size, then resize and move the area, and confirm that the grab equals a fresh drawing at the new size. Sharing the scene SVG writer between this test and the existing edge test keeps both on the same drawing.